At start-up the game hands the whole job of giving the wave players their volumes from the settings to the window layer. That includes turning both sound settings off when the sound device refuses. This rule should live in the game so every front end and the simulator tests behave alike. The window layer should only start a wave player and set one player's volume.

Today FormCreate reads the settings and then calls g.hooks->applyvolumes(g), so the platform side decides how volumes are given out. It also decides when a refusal switches SoundFX and VoiceAlerts off. The settings screen's volumebar already does this in game code through per-player setvolume and play calls, so there are two places with the same rule. I am moving the start-up work to a game-side applyvolumes in game/sound.h and dropping the hook. The volume bar's sample-then-group logic moves to the same module. The hook interface then keeps play and setvolume only. That is narrower than keeping a coarse applyvolumes hook next to the fine one.

FormHooks then needs real play and setvolume overrides that forward to its sounds player. When no sound player is attached, play does nothing. In that case setvolume returns true, so a missing player does not count as a refusal and does not switch the user's sound settings off. In the test recorder, the override of applyvolumes becomes a setvolume override. It records "volumes" only for the Click sound, on the assumption that the click's volume is set first and only once at start-up. The start-up call order in the test should pin that down.